When several devices in a plant share one physical line, such as the same HART-IP gateway or the same serial port, their uploads should take turns instead of talking over each other. Today there is no dependable way to tell that two device addresses name the same line when they are written differently. Examples are a default port left out, a trailing slash, different host letter case, or serial options appended. Devices on one line need to be recognised as one line, and devices on different lines must not be made to wait on each other.

Plant uploads run devices concurrently, as the existing test with three devices at once does. Nothing yet groups devices by the transport they share, so the key has to come from the device address string. Comparing raw strings is not enough. "hartip://127.0.0.1" and "hartip://127.0.0.1:5094" are the same gateway once the default port is filled in. A trailing "/" and host case ("Plant-GW" vs "plant-gw") should not matter either. For serial, query options like "?rts=1" set line behaviour but not which port it is, so "/tmp/a?rts=1" and "/tmp/a" are one line. I want a small function, hostapp::LineOf, that turns an address into a comparable line identity. I'll probably build it on the address parsing that Device.h already exposes rather than write a second parser in the plant code. That is why the test includes that header.

The transport scheme is part of the identity: "hartip" and "hartip+tcp" on the same host and port are different lines, and so are different ports or hosts. The table test should pin every one of these pairs, both the ones that must compare equal and the ones that must not. That way a loose normalisation cannot quietly serialise unrelated devices. The plant scheduler then needs to use this key so that devices on one line run one after another.